The table reader is moving off libgsf onto our own compound-file reader, and the fuzz harnesses still open tables the old way. Nothing fuzzes the reader directly. It parses untrusted bytes straight from downloaded tables, so we need fuzz coverage that checks its answers, not only that it survives. Streams should read back at the length the file declares, up to a cap. A table's script should never come out longer than the file holding it. Total reading should stay proportional to the file's size, not blow up on crafted chains. The table-info fuzzing should also keep covering everything the extractor writes for a table.

Today the ROM-name fuzzer opens its scratch table with OpenCompoundFile, which hands back a libgsf infile pointer that ReadTableScript takes. The new reader is a CompoundFile class opened through CompoundFile::Open, and its result can be tested for failure, dereferenced, and passed on with get(). So that call site switches over, and the rest of that fuzzer can stay as it is. The table-info fuzzer calls GetTableInfo and then checks that only the table, program/info.ini and the snap under art/ appear. table_info is being reworked around prepared exports and the catalogue header, so I call WriteCatalogue after GetTableInfo. That way the files it may write are still produced and still checked against the allowed set and the size bound. Whether GetTableInfo still writes any of them itself is worth a second look.

The main need is a fuzzer for the reader alone. The harness writes the input to a fresh folder, opens it, and returns quietly if Open refuses it. It then looks up the TableInfo storage under the root and the ten streams the extractor reads: the six field streams, the three documents and the screenshot. For each stream it reads up to 1 << 20 bytes with ReadStreamStart. When that read reports success, the byte count must equal the smaller of StreamSize and the cap. A mismatch means the chain walk and the declared size disagree, which is the kind of bug a hand-written sector walker invites. The comparison needs std::min with an explicit 64-bit type, hence the algorithm include. Missing storages and missing streams must come back as failed reads, not crashes, so the lookups run even when TableInfo is absent.

Next, ReadCodeRecord is run over the file. Any script it returns must not be longer than the input itself. A longer one could only come from re-reading sectors or trusting a declared length.

Finally, I bound the work with the reader's bytes_read counter rather than with time. That keeps the check deterministic and catches looping or cross-linked chains, which show up as repeated reads rather than wrong answers. My budget assumes each of the file's own sectors is read once and each stream is read whole at most once, which gives a limit of 16 times the input size. If a legitimate path reads more than that, the counter exposes it plainly, together with the number reported.